The command tool and the driver disagree on which port names are valid. The tool still takes COM numbers up to COM2147483647, while the driver now accepts only COM1..COM255 or a device path. The tool should refuse COM256 and above before anything is opened, and treat COM255 as the highest name that passes. A second problem: when the register does not answer the switch probe, the tool should give up at once. It should report "no answer from the register" with status 1 after a single 5-second wait, not after two waits.

The command tool's strict-argument test currently takes COM2147483647 as the highest acceptable name, which then fails only at open with status 1. It takes COM2147483648 as the first name refused with a quoted message. The driver side now has a port name rule of COM1..COM255 or a device path, and its message for anything else is "not a port name: COM1..COM255 or a device path". So the tool should accept the same names. The simplest way is probably for the tool to defer to the driver's rule rather than keep its own bound. In the test, COM256 becomes the first refused name and COM255 becomes the highest that gets through the check and fails to open with status 1. The other refusals stay in the list as they are: COM4294967297 (which would wrap to COM1 at 2^32 + 1), COM0 and COM01.

The second need is about a silent register. Before the command, the tool sends a switch probe to decide the translation. As the test's comment suggests, when that probe gets no answer the command is probably still sent, so a missing register costs two waits. The wanted behaviour is to stop after the unanswered probe and report "no answer from the register" with status 1.

To pin this down I start the simulator with baud set to 0 and inject a Silence fault with -1, which probably means it stays silent from then on. Then I run the tool against the simulator's slave path with "0x4A W" and time the run with steady_clock, which needs <chrono>. The bound is 8000 ms. That sits between one 5-second wait and two, and leaves slack for a slow machine. The timing alone could hide an extra frame, so I also check the simulator's journal. It must hold exactly one frame, and that frame must be command 0x5A, the probe. This shows the 0x4A command never goes out. I also check stderr for the message, and that the status is 1.